The time-diagram window test that checks saved images is fragile. It saves one picture with the diagram open and one with it closed. It then reopens the window and rebuilds the expected picture from the instrument's state at that later moment, not at the moment of saving. It also decides whether a label's caption was drawn using a fixed band of rows, ignoring the text's actual size. The check should compare the saved picture against what the instrument composes at the moment of saving, with tolerances that follow each text's own size.

Right now `chooseOpenShowAndClose` saves `1.png` while the diagram window is open, closes the window, and saves `0.png`. It then loops over closed and open. For the open case it clicks the button again and only then builds `SavedImage expected(w.instrument())`. So the reference picture for `1.png` comes from a reopened window, not from the state that was written to disk. If anything the window or instrument carries changes between closing and reopening, the comparison measures that drift rather than the save. The loop ends with the window open, so a second `window->close()` follows.

I want the open picture checked against what the instrument composes right after `saveImageTo`, while the window is still open, and before closing it. That ordering removes the reopen altogether. I then close the window and keep the assertions that the button is unchecked and the window hidden. The closed-case save and its check go away. The main thing it pinned down was `raster.height() > viewHeight` being false without the diagram. I still need to look at whether another test covers the image saved without the diagram; if none does, that case deserves its own test rather than a loop that has to reopen the window.

The pixel checks themselves also need tightening. The old code marks "written" rows in a vector and clamps each row index into range. A text lying partly outside the picture therefore marks row 0 or the last row, which hides strays there. Instead, for each pixel I ask directly whether any text's row band covers it, meaning `std::abs(y - t.label.y) <= t.pixels`. Any pixel that differs from the raster and is not near a text counts as a stray, and strays must be zero. No clamping is needed because the test is a plain distance comparison.

The caption check used a fixed band, `std::abs(y - l.y) < 8`, which is unrelated to how tall the text is drawn. I make it use the same per-text band, `t.pixels`, and keep the horizontal window of 40 pixels from `label.x`. A label counts as inked if at least one pixel inside its band and window differs from the raster. Labels at or below the chain view's height are exempt, as before, since they may fall in the diagram part where the caption might not differ. `QVERIFY2` still reports the label's text on failure.

Edge cases. The saved PNG may carry an alpha channel or none, so I keep converting to `Format_RGB32` and OR-ing in `0xFF000000u` before comparing with `raster.pixel`. The sizes must match exactly, and I assert that first so the pixel loop cannot index out of range. I also assert `raster.height() > viewHeight` up front. That proves the diagram really is part of the picture, and without it the view-height exemption for labels would be meaningless.

What the test should pin down, then: the saved file matches the instrument's own composition pixel for pixel except near texts; every label in the view area leaves some ink near its anchor; and the open diagram makes the picture taller than the view. The old per-row `written` vector and its `std::clamp` go away, along with the `open` loop and the `%1.png` naming.